Each number-like type (money, integer, float, time and others) keeps its own private helper that builds a datatype cell. Several of them also keep their own helper that raises the "bad to" error. The copies differ slightly in signature, some taking the target type and some hard-coding it. The wanted outcome is one shared way to do both, so the types stay consistent and new types stop copying the boilerplate.

In the money file, an anonymous-namespace `datatype_cell` builds `{type_datatype, t, 0, 0}`. A local `raise_bad_to(value)` always builds a `type_money` datatype cell and raises `err::script::bad_to_arg` with it and the value. The same pair of helpers is duplicated in the integer, float, time and other type files. The float and one other file pass the target type in, while integer and time hard-code it. I want a datatype-cell constructor in `cell`, which I'll call `cell::make_datatype`, and an `errors::raise_bad_to(target, value)` that every type calls. The cell layout and error arguments must stay exactly as they are now, so that error messages don't change. The shared error helper takes the target explicitly because float and time conversions need a variable or distinct target. A per-type wrapper would just bring the duplication back.

In money, `money_to` uses `errors::raise_bad_to(type_money, spec)` both when the spec isn't text and when `lexer::scan_money` reports a nonzero code. `raise_bad_make` and the `type_limit` check in `to_integer` only switch to `cell::make_datatype`, and `raise_bad_make` stays a local helper. Both new functions must be declared in headers these files already include, and `errors::raise_bad_to` must be marked noreturn so the callers' control flow still compiles. Tests should check that a failed `to money!` on bad text still reports `bad_to_arg` with `money!` as the datatype. They should also check that converting a money amount too large for an integer still raises `type_limit` naming `integer!`.